Today NetCDF export is a build-time option. A binary built with it is linked against the NetCDF library and its many dependencies, so every mode pays to load them at startup. It also fails to run at all on a machine that lacks those libraries. A binary built without it just says "--netcdf is not available in this build". I want a single build in which only --netcdf needs the library. That option should say clearly what is missing and what to install. Each .nc file should also carry the recording's summary figures as global attributes.

The header declares makeNetcdfOutput, and NetcdfOptions carries the folder, command line, epsilon and temp-file watch. Callers guard it all with DAVORE_NETCDF. When the macro is off, runExports prints "--netcdf is not available in this build" and returns 2, and the Python binding reports the same error. When it is on, the whole program links the NetCDF library. The cause is that the choice happens at link time. I want it made at run time. The export can move into its own module, davore-netcdf.so, which is loaded only when the first NetCDF output is made. Then the header becomes unconditional and the #ifdefs go away. netcdfUnavailable() loads the module once per process and returns an empty string, or one line naming what is missing. runExports can then refuse with that line before anything is written. makeNetcdfOutput returns null if loading fails, so callers such as the test's decodeAll have to check for null.

I also want the summary's figures in each file: unit ID, first and last second marker, complete records of each kind, unknown bytes, whether the recording is clean, and the verdict. These values are texts, counts and reals, so NcAttribute carries one of the three. It keeps the boundary to the module a plain data type rather than the summary itself. The figures are only known at the end of each input. So NetcdfOptions gets a recordingAttributes callback, which is asked after the sinks added before this output have ended. The summary sink has to be added whenever netcdfDir is set, not only for --summary or a report, and added before the NetCDF output. summaryAttributes(RecordingSummary) builds the list. The callback may be empty.

Tests should pin down a few things. Once the module loads, the output is non-null and netcdfUnavailable() is empty. The summary attributes should match what the summary reports. Whether --netcdf without the module exits 2 before writing anything still needs a look.